Today a bitmap can only be loaded whole. Showing one screenful of a large bitmap, such as a 24 MP photo, still reads and allocates every row. We want a way to load just a rectangle of a bitmap, as an overload of TBitmap::LoadFromFile taking a QRect. The rectangle is clipped to the picture, and the result is an empty bitmap when nothing of it lies inside. The pixels, colour table and resolution must match what loading the whole file and cutting out that rectangle would give. Errors are reported as for the ordinary load.

At present LoadSimpleBitmap does two jobs in one body. It stats the file and checks the Windows info header, including that the file holds every row, and it builds the palette and picks BGR888, Indexed8 or Grayscale8. Then it allocates the full image with NewImage and fills it with ReadRows, honouring a bottom-up height. The colour table and the dots-per-meter values taken from header offsets 38 and 42 are applied only at the end. Nothing in that flow can stop short of the whole picture, so a part-load has to reuse the checks without the full allocation.

I'll split the header work into ReadSimpleHeader, which fills a SimpleHeader struct holding offBits, width, rows, stride, bottomUp, format, table and the two resolution values. The whole-file loader then becomes header, allocate, read rows, finish. The resolution values are read inside the header step, while the header buffer is still at hand. FinishImage applies the table (only for Indexed8, as now) and the resolution, so both paths set them the same way. Duplicating the header parsing in a second function would be simpler to write, but the checks are the part that keeps a bad header from causing huge allocations, and two copies would drift apart.

For the part, LoadSimpleBitmapPart allocates a plain QImage of the part's size. It does not use NewImage, because the image's line padding doesn't matter when each row is read separately. For each output row it works out the stored row, which is rows − 1 − row when the file is bottom-up. It then does one ReadAt of width times bytes-per-pixel, 3 for BGR888 and 1 otherwise, at offBits + stored·stride + x·bpp. Since the header step already proved the file contains every row, a short read means the file changed under us. I treat kReadEnded as Invalid and other errors as ReadFailed, as LoadSimpleBitmap does after ReadRows.

In TBitmap::LoadFromFile(fileName, part) I open with QFile, so the open error text matches, and run the header check. If it loads, I intersect part with the picture rectangle. An empty intersection gives an empty FImage, and otherwise I read the part. Invalid and ReadFailed throw the same messages as the whole loader. NotSimple, meaning compressed, other bit depths or other header kinds, falls back to the whole load and a crop. One trap here is that QImage::copy() of an empty rectangle returns the whole image, so the empty case has to be checked explicitly. I also close the file before the fallback reopens it.

The header declares the overload, which needs QRect included, and says it clips and may leave the bitmap empty. The whole-load NotSimple case for a bytesPerLine mismatch stays in LoadSimpleBitmap only. The part path never hits it, because it reads rows into whatever line length QImage picks.

The test should load each sample as a part and compare against Qt's reader's whole image cut to the clipped rectangle. It should cover an interior rectangle, one hanging off the top-left with negative origin, one overhanging the bottom-right corner, and one wholly outside, which must give an empty bitmap. Running this across 24-bit, indexed and grey, top-down and bottom-up files checks the row flip and the byte offsets.